Splitting a sort across several sorters today only checks SAVE arrays and arrays carried between events. A plain sortword whose value carries from one event to the next is not caught, so a parallel sort can silently give different spectra. Such programs should be refused with a clear reason. A word that has a starting value but is always set before it is read must still be allowed.

Right now why_not_shared refuses a program that writes state, and saved_arrays_of refuses SAVE arrays and arrays whose values carry between events. After that it returns an empty reason. Nothing looks at plain sortwords. A WORD with a starting value that is counted up, or that is set only on some paths (for example skipped by a GOTO), keeps its value into the next event. Split across sorters, each sorter would carry a different value. I am adding a carried_sortword check on the same ccode/cdata text, so the code and data are read once and shared. That check needs the C-text helpers now private to array_uses (without_comments, uses, event_body, and a line-start test), so I am moving them to a shared header. assigned_at then becomes a call to starts_statement.

This parallel-data test program needs a word that must stay allowed. I am giving it WORD K = 7, which every event sets from NUMBER(L) before INC S(K). It checks that a starting value alone does not cause a refusal. The other test file adds two refusals, a counted C and a C whose setting is skipped, both with the message "the sortword C keeps its value from one event to the next".